Every simulated logger's factory repeats the same handling for a bad command-line address: set a default of 1, call the helper, and print the same warning when it fails. The helper should own the fallback and the warning, so each factory just gets a usable address.

Right now SimRegisterLogger::addressOption writes 1 into an out-parameter. It parses the "address" option with toInt base 0, so decimal or 0x hex both work. It returns false when parsing fails or the value is outside 1 to 247. Callers like SimLX31::make and SimLX30TC::make each declare a local, check the bool, and emit the identical qWarning before building the logger. That leaves the fallback policy in every factory, where it could drift. Since every caller does exactly the same thing on failure, the bool carries no information they use. So I return the quint8 directly and issue the warning inside the helper.

I still keep the "using 1" wording, so the warning text users see stays the same. An empty option still yields 1 silently. The header comment and signature have to change. Any other factory calling the old two-argument form probably needs updating too, which I still need to check.

Tests should pin down:
- empty gives 1 with no warning
- "0" and "248" give 1 with a warning
- "247" and "0xF7" give 247
- non-numeric text gives 1 with a warning